Copying decoded 8-bit 4:2:0 video frames (planar YUV420P/YUVJ420P and NV12) into a 24- or 32-bit packed bitmap is slow. Today every frame goes through intermediate plane bitmaps and a general YUV-to-RGB row converter that branches on every clamp, and that costs more than decoding the frame. These formats are the most common ones, so playback and thumbnailing pay for it all the time. Frames in these formats should be copied into the bitmap much faster, and the output bytes must match the existing BT.601 conversion exactly, pixel for pixel.

CopyFrameToPackedBitmap checks the bitmap, frame data, format and size. Then, for formats LayoutOf recognises, it allocates Y8 and other system bitmaps and converts through them. The per-pixel work ends in the converter's BackwardRow32, which clamps each channel with branches. For 4:2:0 content that means an intermediate copy plus branchy float math on every pixel, and that is where the time goes. I want a direct path for 8-bit 4:2:0 that reads the planes and writes the packed row in one pass.

The hard constraint is bit-exactness with the existing converter, because other output from the same converter must not drift. So I won't write a new integer BT.601 formula. I'll take the numbers from the converter itself. Blue depends only on Y and U, and red only on Y and V, so each fits in a 256×256 byte table. I can fill both by building 65536 pixels with Y in the first byte and the same chroma value in the next two, then running bt601->BackwardRow32 over them once. That gives the converter's own results without my reproducing its rounding.

Green depends on all three samples, and a 16M-entry table is too big. Instead I take fY from YUVBytesToFloat, and the green contributions of U and V by calling Backward on (0, u, 0) and (0, 0, v) and negating channel C1. Then I repeat the arithmetic in what I take to be the converter's order: Y minus the V term, minus the U term, multiplied by 255, clamped to 0 and 255. For the clamp I use _mm_max_ss/_mm_min_ss, which I expect to pick the same operand as the converter's comparisons, NaN included. Rounding to a byte uses the add-and-subtract 2^23 trick, which rounds to nearest-even under the default mode. The evaluation order, the clamp semantics and that rounding all still need checking against the converter's row code. If any of them differs, the output is off by one somewhere. The tables sit behind a function-local static pointer that is built once and never freed, so nothing depends on destruction order at exit.

For addressing, planar frames read U and V from Data[1] and Data[2] with a chroma step of 1. NV12 interleaves them in Data[1], so V starts at us + 1 and both use a step of 2. The chroma row is row / 2 and the chroma column is x >> 1, which also handles odd widths and heights. Strides are multiplied as ptrdiff_t so large or negative linesizes don't overflow int. If Data[1] is missing, or Data[2] is missing for planar input, the function returns false and the old path runs. Any other format also returns false. The 4-byte variant writes alpha 255, and the pixel layout is B, G, R. I assume that matches what the old path produced, but it still needs confirming. YUVJ420P is full range, yet here it gets the limited-range BT.601 tables. I need to check that the existing path also treats it that way, otherwise this shortcut changes its colours.

The fast path goes in after the size and PlaneFits checks, so all of the validation stays in front of it. The new code needs <vector> for the scratch pixels and <xmmintrin.h> for the SSE intrinsics, which ties this file to x86. That should be checked against the build targets.

A test should run every (Y, U, V) triple, or a dense sample including the extremes 0, 16, 235, 240 and 255, through both the old converter path and the new one and require identical bytes. It should cover YUV420P, YUVJ420P and NV12, 3 and 4 bytes per pixel, odd widths and heights, and padded linesizes. It should also confirm that unsupported formats and missing chroma planes still go through the old route.